Appending records from another dBase file copies each field's raw bytes across as they are. Text lands in the wrong code page when one file uses CP850 and the other does not. Date-times, binary fields and numbers that don't fit come out as garbage. Values should be carried over correctly.

Today AcrescentaDeDBF matches fields by name and hands VistaCampoDBF of the source straight to PutFieldDBF. That is only right when both files store a field the same way. It ignores the user's DBFcomCP850 setting. So the fix starts with the menu handler in TfBrowse: it has to pass cfg_.DBFcomCP850 in, and the signature gains that parameter. Inside, I want to read the source through a field reader that knows its code page. I copy bytes verbatim only in two cases: the same binary or object field of equal width, or a plain text field between files of one code page. A date-time going into a D field keeps its date digits. Everything else is read as text and converted with AnsiParaOem when the target is CP850.

Numeric targets get their control characters trimmed. A value that doesn't fit the width is left blank, and ValoresDeixados counts it by record and field, not silently truncated. Tests should cover these cases:
- a CP850 to ANSI append with accented text
- a date-time into D
- an oversized number being counted
- identical binary fields round-tripping